The refine tool only reports the tab's materials, items and cost. It does not say what a refine really uses per success once attempts stop at the step that breaks the item. Users want that expected figure shown beside the existing ones. In the CLI it should appear under an "expected" key, as items and materials to one decimal and a whole-Zeny cost, and it should be null when there is nothing to do. The new figure must reject impossible step rates, at or below 0, with exactly the same messages the refine calculation already gives. Otherwise the two outputs could disagree about which inputs are valid.

Today ComputeRefine checks the step rates inside its main loop. For each level from max(cur, safeLevel)+1 to fin, it forms the 64-bit rate as the step base plus W. If a rate is negative, it returns the Russian message naming the level and the rate. If any rate is exactly zero, it sets a flag, finishes the loop, and returns "Floating point division by zero". That check is tangled with the product accumulation, so nothing else can reach it.

The new expectation calculation (ExpectRefineFigures) walks the same risky steps and needs the same failure behaviour. I don't want to copy the message text and the negative-before-zero ordering into a second place where it could drift. So I'm pulling two pieces out. StepRate holds the rate arithmetic, kept in int64 so W cannot wrap. RefineStepRateError takes class, cur, fin and W and returns the first negative-step error, else the zero error, else nothing. Both are declared in the header so the expectation code can call them. The order matters: a negative rate anywhere wins over a zero seen earlier, because the loop returns on the first negative but only records zeros. The extracted function keeps that rule.

ComputeRefine calls the check right after its early returns for the trivial case and before the product loop. The loop then just uses StepRate. Its range is the same as the check's, so the behaviour doesn't change. The cost is a second pass over at most ten levels, which is negligible. I'm adding benchmarks for the expectation anyway. When cur equals fin, or fin is at or below the safe level, the early return comes before the check. The check's loop would be empty there in any case.

Tests should pin down that ComputeRefine's error messages are unchanged for negative and zero rates, including negative winning over an earlier zero. The CLI tests should check the new "expected" object against the tab figures for a few classes and levels, and check that it is null for +8 to +8.